The early return after a failed read of the engine file list, and the loop that prints console notices, each put their body on the same line as the condition. That breaks the file's usual layout and makes the statement bodies harder to spot and to break on in a debugger. Both bodies should sit on their own lines.

In main, the check on ReadEngineFileList(files, 4).ok() returns 0 on the same line as the if. The loop over output.console does the same with its fprintf to stdout. This is a formatting problem only. The logic is fine, but single-line bodies are easy to misread, and a debugger can't stop on the body apart from the condition. I'll move each body onto its own indented line.

I'm leaving out braces. The other brace-less bodies in the file probably follow this same style, so wrapping only these two would look out of place. Nothing else should change: the argument 4, the return value 0, the format string "%s\n", and the output order to stdout all stay exactly as they are. Because behaviour doesn't change, no new test is needed. Any existing tests should pass unchanged, and a formatter check over the file would be the right thing to confirm the style.